The source-round tests build their requests from the demo configuration with their own ad-hoc parser. That parser splits the text on "\r\n" and takes every three consecutive lines as address, start marker and end marker. A real refresh reads the same file a different way, so the tests can pass while the program reads the configuration differently, or fail over formatting that the program tolerates. The tests should read the demo configuration exactly as a refresh does, so that they exercise the real path.

Today DemoRequests reads dane.txt.in and swaps the demo URL prefix for the loopback server's URL. It then chops the text at every "\r\n" and indexes the result as Lines[3 * Source], Lines[3 * Source + 1] and Lines[3 * Source + 2]. That is a second parser for the configuration format. It assumes CRLF line endings and a fixed three-line layout, and it knows nothing of how the program's loader treats the file. If the format or the loader's rules change, the tests keep checking against their own idea of the file.

I'll write the substituted configuration to the temp data directory as dane.txt and read it back with LoadConfiguration. LoadConfiguration takes a path and a callback that receives each source's fields, and it returns the addresses. I size Requests to SourceCount up front. The callback fills StartMarker or EndMarker by TConfigField and ignores any other field. Afterwards I set Source and Address for each index from the returned addresses. I go through a real file, not a string, because the loader works on a path; that also puts the file where a refresh would find it. Serving the pages stays as it is.

Edge cases: the callback indexes Requests[Source] directly, so the loader must only report sources below SourceCount. The returned addresses must have at least SourceCount entries. Both are probably true, but I should confirm them against the loader. Data has to be a temp-dir fixture member with Write and Dir, and Dir() must end in a separator, because I concatenate "dane.txt" straight onto it. The existing round tests then pin the behaviour: each demo source's markers and address should match what the loader produces. The rounds should end as before.